When a live source's wait for a frame's slot is cut short by a flush, the slot is still counted as used. The next frame then goes to a later slot, or is reported as lost, even though nothing was delivered. A slot should only be used up once its frame is actually delivered.

Right now SlotGrid::Take chooses the slot for the coming frame and also advances nNext_ to the slot after it, both in one call. WaitForSlot then waits on the pipeline clock for that slot's start. If the wait returns GST_CLOCK_UNSCHEDULED, we give back GST_FLOW_FLUSHING without reading or stamping anything. The grid has already moved on, though. After the flush the next call starts past a slot that never got a buffer, so there is probably a gap in the running times, and the lost count may be wrong. The same holds if ReadFrame fails.

I'll split the two jobs. The grid function only chooses the slot (renamed Choose, since it no longer takes one), and a separate Delivered(nSlot) sets nNext_. Fill calls Delivered right after Stamp, so a flushed wait or a failed read leaves the slot free to be chosen again. All three calls, the no-clock and clocked paths in WaitForSlot and the non-live path in Fill, need the rename, and the header comment should be reworded to match. The first-call origin setting through bStarted_ stays inside Choose. That means a flushed first frame keeps its origin, which seems fine. A test should cover three things. Choosing twice without Delivered returns the same slot with no loss. Delivered(n) makes the next choice n+1. The lost count still comes from the window logic as before.